The small filter tracks too little about its context. It cannot tell whether a table or template element is still open, or whether text came after the last tag. An optgroup end tag can also be dropped outside a select, where the parser would not imply it, and then the output parses differently.

Today SmallFilterState keeps a saturating `foreign` count of open svg and math elements, and nothing comparable for tables. Template is not a known tag, so it falls into Other and loses the state. For optgroup, `mayGo` and the start-tag handling close an open optgroup whenever it is on top. Outside a select the parser does not do that, so the filter treats the optgroup end tag as optional when it is not. I will require `isOpen(Select)` in both places.

I am adding a `tables` count that works like `foreign`. It is updated in `startTag` and `endTagSeen` before the `st.lost` check, so it stays correct after the filter gives up. It saturates at UINT32_MAX and never goes below zero. Template becomes its own tag so it can be counted, but it still calls `lose()`. I am also adding a `textSinceTag` flag. It is set by text and by a "<" that starts no tag, and cleared when a tag ends. These new fields probably feed decisions made elsewhere, and those still need a look. Tests should pin optgroup outside a select keeping its end tag, nested table and template counting, and the flag's reset at ">".